In the attachment list, the only way to see what an encrypted file holds is to decrypt it to disk or open it. There is no quick look. Users want to select a row and press Space, or choose "Preview" from the row's context menu, to see the file in a preview window without writing decrypted bytes to disk. Pressing Space again on the same row should close the preview. The preview window should be able to step through the list and offer Open and Decrypt. Signing out or a session lock must close any open preview.

AttachmentActions holds the row actions for the list. Those are reveal, decrypt, open, open decrypted, cancel and the two deletes. It enables them in update() and assembles the context menu in contextMenu(). Cancel, Delete and Delete Permanently are added to the view itself so their shortcuts fire only while the list has focus, not while the user is typing in the search field. Nothing here leads to a preview. The preview window belongs to the main window, which also knows the wallet key, so this class should not create the preview itself.

My plan is to add a "Preview" action with Space as its shortcut. I add it to the same loop of view-local actions so Space never reaches the search field. I put it at the top of the context menu and enable it whenever there are target rows, the same rule as reveal. When triggered, it only emits previewRequested with the file path. MailAttachmentView forwards that signal, MainView probably forwards it too, and MainWindow opens the window with the key. I use a signal instead of passing a callback or host pointer because decryption keys and window placement stay out of the list code.

The row to preview needs care. targets() returns the selection, or the current row when nothing is selected. Stepping left and right in the preview works from the list's current row, so the preview should start from that same row: the keyboard's current index, even inside a larger selection. When no current index exists I use the first target. When neither is valid, nothing is emitted.

Other files have to follow. The header needs the member, an accessor and the signal, and the menu doc comment should list "Preview". MailAttachmentView needs stepFrom, openFile and decryptFile for the preview's buttons. MainWindow needs showPreview, which toggles the window closed on a second Space for the same path, plus stepPreview and deletion of the preview on sign-out. A test should check four things: Space on the focused list emits the current row's path, Space in the search field does not, "Preview" comes first in the menu, and the action is disabled when there are no rows.